The DDS decoding and bitmap-writing helpers live in the `hub` namespace, although they are texture utilities and not hub logic. Other code, such as the scanner's work-file path, also calls them. They should sit under a namespace that says what they are, so callers read clearly and the hub code stays focused.

This benchmark file calls `hub::DecodeDds`, reads `hub::DdsDecoded`, and calls `hub::WriteBitmap32` on a decoded DXT5 image written to a temporary `.bmp`. The scanner's `AcquireToWorkFile` calls `WriteBitmap32` and `ViewerWorkFile` unqualified. These are generic image and texture helpers, so the `hub` label is misleading. I'm moving them into a `textures` namespace. I'm renaming the namespace rather than adding `using` declarations or aliases, because aliases would keep the old coupling alive and hide where the code really lives.

The benchmark needs only its qualifiers changed: the DXT5 and 32-bit decode paths and the bitmap write run exactly as before. The scanner file must qualify `textures::ViewerWorkFile` and `textures::WriteBitmap32`. Every other caller and the headers need the same sweep, probably found by grepping for the old names. A test only has to confirm that everything builds and that decoding behaves as before.